OCR currently gets page renderings only as RGB, 3 bytes per pixel, even though recognition has no use for colour. It should be able to get a grey page, 1 byte per pixel, and read those pixels directly. That cuts the memory and the bytes per page. Pages with image areas must still keep those areas as colour pictures.

The comment on RenderPagePixmap says the caller's `samples` buffer only holds the pixels when the colour space is RGB and there is no alpha, sized 3 x width x height. The OCR side also assumes 3 bytes per pixel when it checks the record and passes a depth to recognize_pixels. To render grey into the reused record, the buffer contract has to cover any colour space without alpha, sized by its component count. I need to check that the function body really sizes the buffer that way, not to a fixed 3. If it does, only the comment needs to change.

Elsewhere, the renderer gets a grey path that shares one rendering routine with the RGB path. When image areas exist, the page is drawn in colour, the areas are cut out, and only then is it converted to grey. RecognizeInput tells grey from RGB by the byte count. Tests should cover a grey record of width x height bytes and a grey page that has image areas.